The scoped log-capture helper that our unit tests use to record and inspect log lines currently sits in the library's own `orvane` namespace, next to production code. It is a test-only tool, so it should not be part of the shipped library's surface. Move it into the shared test-support code. Every test that captures logs (proximity mergers, beacon region manager, parameters, location adapters, content resolvers, live events, global logger and others) must keep working with the same behaviour. A capture still records level, items, source and signature while it is alive, and restores the previous sink when it ends.

Today each test that checks logging creates an `orvane::ScopedLogCapture` on the stack. It then queries it through `operator->` with calls like `contains("start new mergerPlace bgTask 0")` or `entries().empty()`. The `GlobalLoggerTest` case compares `GlobalLogger::shared().sink()` before and after a scope, so the capture swaps the global sink and puts it back on destruction. Because of the namespace, and because that logger test includes only the logger header, the helper probably lives in a production header today. That means a testing utility ships with the library and sits in its public namespace.

I want the helper to live with the other test support code, in its own header and namespace. Each test file then pulls it in explicitly instead of getting it as a side effect of a library include. I could keep an alias inside `orvane` for compatibility, but that would leave the same name on the library surface, which is the thing I am trying to remove. The set of callers is small and all inside the test tree, so renaming every use is cheap and leaves one clear owner.

The behaviour must not change. The capture still has to install itself on `GlobalLogger::shared()`, record entries with their level, items, source file and function signature, and restore the prior sink even when tests nest or run back to back. The `contains` and `entries` accessors stay as they are, so no assertion text changes. Once the old declaration leaves production code, every test file that uses the helper needs the new include, including files like the proximity mergers test that currently get it indirectly. The test build also probably needs the support directory on its include path, which I still have to confirm. Any other test file I have not touched that still names the old helper will fail to compile, which is a useful check that none are missed.

The existing tests already pin down most of what matters. The `GlobalLoggerTest` pair checks that sink restoration holds and that a dropped line never runs its builder. The merger, resolver and parameter tests check that the captured text still matches. After the move I want the whole suite to build and pass unchanged, and I want no `ScopedLogCapture` declaration left in the library's namespace.